If another program moves or renames a document's package while a save is writing it, the save still writes at the old path. The result is a stray package at the old path, and the document stays pointed there. The document should follow the package to its new place, save it there in full (including pictures never read), leave nothing behind, and show the new name.

Today followPackage returns false at once while isSaving() is true. This is because the document's own saves swap trees at its path, so where the package really is only becomes clear after the save ends. A save that is queued while the package is in place, but runs after the package was moved, therefore writes a fresh tree at the old, now empty path. completeSave then treats that as success. I don't want to drop the isSaving guard generally. Instead I'll split out a followHeldPackage that skips the guard, and call it from completeSave. The case it handles is an in-place save, not a draft, SaveAs or SaveTo, whose path is still filePath_ and whose held package now sits somewhere other than heldPackagePath_, leftBehind or the trash.

In that case I remove only the tree this save wrote, and I check that by comparing the disk fingerprint with writtenVersion. Anything put there since then stays. Then I follow the package, retarget the queued saves that have not started and were aimed at the old path, and push a fresh save at the front of the queue so it runs first. Its completion reports back through the first job's done. If makeSaveJob fails, the document stays edited at the new place with the error. The test should hold the pool's single thread, move the package mid-save, and then check that there are no alerts, no old path remains, the package is whole at the new place with the title "Moved" and the document not edited, and that a later edit saves there.